The host sources mix formatting styles. Function bodies open their brace on a line of their own, one-line getters such as the pending-input count and `isComment` take four lines each, and some lines run past the width used elsewhere. Switch cases, trailing comments and array initializers are laid out by hand in different ways. I want every host source file formatted the same way, by the project's formatter, with no change in behaviour. Consistent formatting keeps later reviews about logic rather than layout, and lets anyone reformat a file without touching unrelated lines.

Today every function definition in the input-queue file puts its opening brace on the next line: `queueInput` in its three overloads, `setScript`, `setTerminal`, `clearInput`, `readRawLine`, `nextLine`, `acHostReadAnswer` and `readAnswer`. Trivial bodies like `pendingInput` and `isComment` are spread over four lines, which makes the file look longer than its logic is. The sibling host files have the same habits, so there is nothing to fix by hand in one place. The problem is that these files are not in any one formatter's style, and each edit can add a little more drift.

I will run the formatter over the host sources in one go rather than restyle files by hand. A hand pass would miss spots and would not stay stable. A formatter run is mechanical, and if it is repeated on the result it should produce nothing new. With the chosen style, braces attach to the function signature. Short bodies collapse onto one line when they fit the column limit. The long `reportFault` call in the doc manager's `popResourceHandle` wraps its string argument onto a continuation line. The `kDefaultMenuBar` initializer is re-packed into aligned columns. `case` labels in `statusOf` are indented under the `switch`, with each `return` on its own line. The trailing comments on the `Keyword` struct are realigned.

One spot needs a careful look: `struct stat st{};` in `setScript` becomes `struct stat st {};`. The formatter reads it as an elaborated type followed by a braced initializer and adds a space. The meaning is still a zero-initialized `stat` object, so the folder check with `S_ISDIR` is unaffected, but I want to confirm it compiles the same on every toolchain the project builds with. Apart from this, the change only moves whitespace and line breaks, so I will read the result for any token that changed rather than moved. The collapsed one-liners in particular must keep their exact return expressions, for example `!line.empty() && line[0] == L';'` and the two fixed `HWND` values in `adsw_acadMainWnd` and `adsw_acadDocWnd`.

Other files must change with this one. If only some host files are reformatted, the inconsistency stays, and the next person to run the formatter gets unrelated noise in their change. So the doc manager, keyword parsing and menu files, and probably any other host sources, go through the same run. I leave identifiers, comments' wording, and control flow alone, so that the history for this step shows layout only.

There is no new behaviour to test. What must hold is that the build still succeeds and the existing host tests still pass: queued input, script input that refuses a folder, keyword matching, the menu bar defaults and the resource-stack checks. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the files are now in the settled style.